Picture types are passed around as bare integers, with gaps in the numbering (2 to 4 are valid but unused), and each caller decides on its own whether the class is a 1-based number or a 0-based row. Picture types should be a closed set that the compiler checks. The class should mean the same thing at every call. The per-class check should be stated in one place.

Today the plot type is an unscoped enum backed by int, with values 1 and 5 to 13, and a settings array of 20 entries indexed by type - 1. The runner hook drawing(int, int) receives a class that the header describes as 0 where there is none. In FigureRunner, type_ and cls_ are ints, and kindName falls back to "plot" plus the number for any stray value. I am turning PlotType into a scoped enum with dense values, so kPlotTypes follows from its last member. drawing then takes PlotType and a std::size_t row. FigureRunner keeps type_ as PlotType, starting at data, and keeps cls_ as an int.

The file name wants a 1-based class and 0 for none. Storing the incoming row unchanged would turn class 1 into 0, and the name would then look as if there were no class. So drawing sets cls_ to row + 1 only when perClass(type) holds, and to 0 otherwise. The plot() signature, the Request and Layout tables, SettingP indexing and kindName's switch all move to the enum, and everyone who calls drawing needs a look. A test should check the names the files get for the first class's rate or band picture and for a picture with no class.